The About button in the skirmish window does nothing when clicked. It should open the program's About window. Pressing it again should bring back the same window rather than stack up copies.

The "mapvault" link is placed over a run of blanks inside a wrapped note. On desktops whose fonts differ from the one it was tuned for, the link drifts off those blanks or overlaps the surrounding words.

The three radar-mode choices should use the program's own option buttons, so they look and behave like the rest of the interface. The picture buttons' icons are a little small and should be enlarged.

Today `cmdAbout_Click` is an empty slot with only a comment saying the About window will come later. That window now exists as `frmAbout`. I want to call its single-instance entry point with `desktop_`, so repeated clicks reuse one window, and include its header. Alongside this, the application should carry a proper desktop file name and window icon so the About window and the task bar show the right identity. That part belongs to the startup code, not here.

The mapvault placement is the fragile part. `placeMapvaultLink` currently lays out `kMapvaultNote` once, at the label's existing contents width. It finds the line holding the first double blank and drops `lblMapvault` at that x position. Nothing checks that the run of blanks is wide enough for the link, or that it has not been split across a line break. With a different font the words rewrap, so the link can land over text or half off the end of a line. Positioning alone cannot fix this. The label's width has to be chosen so the run of blanks stays whole.

So I will search widths. The search starts at the label's full width and steps down by 4 pixels, as far as two thirds of it. At each width it lays the note out and accepts the first width that meets three conditions. The blanks and the final character, the full stop, must be on the same line. The distance between their cursor x positions must be at least the link's `sizeHint` width. The total laid-out height must fit in the label's height. When a width passes, I fix `Label5` to that width. I centre the text block vertically, as the label does, and set the link's geometry from the label's outer geometry plus the cursor offset. Shrinking the width is the lever I have, because it moves the break points while the text itself stays fixed. Growing the width could push the label into neighbouring controls, and padding the note with more blanks would change the wording for every font. One caveat: I now measure from `Label5->geometry()` instead of `contentsRect()`. That assumes the label has no frame margin, so the small horizontal nudge needs checking by eye.

For the radar choices, the `QButtonGroup` goes away, along with its member and forward declaration in the header. The array holds `corvane::OptionButton` pointers, and the three buttons are tied together through that class's group helper so checking one clears the others. Losing the group also loses `checkedId()`. `currentSettings` will therefore walk the three buttons and take the index of the checked one. If none is checked, it falls back to `SkirmishSettings::kNoRadarMode`, which is probably the value matching the old -1 from `checkedId`. Loading settings back into the window also sets these buttons, and that path should get a look to confirm it still clears the others.

Enlarging the icons is a one-number change in `makePictureButton`, from 20 to 24 square. It is worth a glance afterwards to confirm the larger icons still fit the fixed button geometries.

For tests, the mnemonic test is sensitive to buttons now animating their press. It should send Alt+A and Alt+R to the focused widget and wait with `QTRY_COMPARE` instead of comparing immediately. I will also choose the map with Down and the list entry with Space, so the selections are explicit. A test of `currentSettings` should pin each radar index and the no-selection fallback. The link placement should be checked to sit inside the label's area with its full hint width.